Three windows each define their own small helpers for building a named, length-limited text edit with a focus colour and a float amount field, and the copies have already drifted. The amount field on the Aufmaß page is right-aligned but gets no focus colour. The LV page's version has a focus colour but is not right-aligned. Only the customer window treats a limit of 0 as "no limit". I want one shared way to create these fields so they look and behave the same everywhere, and so that future windows don't add a fourth copy.

In this file, two helpers sit in the anonymous namespace. textField creates a QLineEdit, gives it an object name from the Latin-1 name, sets the maximum length and calls platform::setFocusColor with the file's kFocusColor. numberField creates a platform::FloatEdit with an object name, right alignment and shared::kEmptyAmount as its text, and it sets no focus colour. The Aufmaß page uses them for ed_poshaupt, ed_LVbezeich, ed_ort1, ed_posLv, ed_bauteil and ed_ort2, and for the five measure fields ed_lang, ed_breit, ed_hohe, ed_fak1 and ed_fak2.

The LV page source has a near-identical textField and a floatField. That floatField sets the text to a literal "0,00" and applies a focus colour, but it sets no alignment. The customer window has a field helper that maps a maxLength of 0 to the largest int, so that unlimited fields such as ed_handy, ed_fax, ed_email and ed_web accept any text. These are three copies of the same idea with small, unintended differences. A change to how fields should look currently means editing each copy.

I'll add a platform header, fields.h, with two factories. newTextField takes the parent, the name, the maximum length and the focus colour, and documents 0 as "no limit of its own". newAmountField takes the parent, the name and an optional focus colour. It always right-aligns and shows "0,00", and it applies no colour when the colour is an invalid QColor. Making the colour a required argument rather than a global default fits the code as it stands, because each window keeps its own kFocusColor: a pale yellow in the LV source, a light blue in the customer window. A default parameter for the amount field lets this file keep its current behaviour of no focus colour on the measure fields. Here I call newAmountField without a colour, and newTextField with this file's kFocusColor.

One point needs a check. This file's numberField used shared::kEmptyAmount as the initial text, while the new factory documents "0,00". That is probably the same string, but I'll confirm it before relying on it, since code elsewhere may compare lbl_gesamt or the edits against kEmptyAmount. The text field lengths used here are all positive, so the 0 case does not arise in this file. It only matters for the customer window, where the shared factory must keep the "any length" behaviour. On the LV page, ed_lvanz and ed_Lvpreis become right-aligned, which is a small visible change there and a deliberate unification.

Beyond this file, the LV page and customer sources lose their local helpers and include the new header. The new implementation file has to be added to the build. With the helpers gone, includes in this file that only they needed may be dropped, but QLineEdit and FloatEdit are probably still used for the member types, so I'll leave the includes unless the compiler says otherwise.

A test should create both kinds of field under a parent widget. For the text field, it should pin the object name, the maximum length for a positive limit, the effectively unlimited length for 0, and the focus colour being applied. For the amount field, it should check the object name, right alignment, the initial "0,00" text and two decimals, and it should check that a focus colour is applied only when a valid colour is passed.